The system-log sink writes only "[category] message", so a journal line does not say which subsystem or logger produced it. It also forwards every level, including the per-request debug lines that flood the journal. Each entry should carry the logger's subsystem and category. Debug output should stay out unless a caller asks for it, and levels masked out with setlogmask should still be honoured.

Today B2OSLogSink takes a subsystem and a category, but neither appears in the text it sends to syslog. Only the event's own category, message and optional detail end up there, so entries from different loggers look the same in the journal. It also passes debug events through whenever the log mask allows LOG_DEBUG, and those come one per request. I will prefix every entry with "subsystem/category: ", keeping entryText as the event's part so the existing tests for it still hold. I will also add a lowest level to the constructor, defaulting to info, so debug stays out unless a caller opts in. I prefer this to filtering at each call site because the sink owns the journal and is the right place to decide what reaches it.

To make this testable without reading the journal, I will expose entry() for the full text and writes(level) for the gating decision. writes() combines the lowest threshold with the current setlogmask, checking the level's syslog priority against the mask. The test should check the full entry format with a detail. It should check that a default sink drops debug but writes info and error, and that a verbose sink writes debug. Under LOG_UPTO(LOG_NOTICE), info and even the verbose sink's debug are refused while notice passes. The test must save the process log mask and restore it afterwards.